The Python bindings guard against runaway recursion in more than one place, and each spot carries its own small copy of the same Python recursion-limit helper. This file has such a private class for value conversion. That guard should be shared, so that every deep or self-referential list, tuple or dict raises Python's usual RecursionError instead of overflowing the C stack. The message for value conversion must stay the same.

Right now `convert` relies on a local `RecursionGuard` class. Its constructor calls `Py_EnterRecursiveCall` with the fixed text " while converting a value" and throws `nb::python_error` when the limit is hit. Its destructor leaves the call. It guards the list/tuple branch and the dict branch, which are the only places that recurse into child values. The same enter/leave pattern is probably needed elsewhere, because the new shared header `support/sequence_py.h` is now brought into several binding files. Keeping a private copy here invites drift.

My plan is to drop the local class, include `support/sequence_py.h`, and construct `DepthGuard` with the same " while converting a value" suffix, so the RecursionError text does not change. It is still worth checking that `DepthGuard` throws `nb::python_error` when entry fails and always calls `Py_LeaveRecursiveCall` on destruction. It also needs to be visible in this namespace. The list snapshot through `PyList_GetSlice` and the tuple borrow stay as they are. A test should convert a self-containing list and a self-containing dict and expect RecursionError whose message mentions converting a value. It should also convert a moderately nested structure to confirm it still converts normally.